A node name or namespace that rcl accepts through a command-line remapping can still be refused by the middleware, for example a namespace with a trailing slash or a 300-character name. Constructing the node should then fail with a clear, catchable rclcpp::exceptions::RCLError rather than behave unpredictably.

The ArgumentErrors test already pins that malformed ROS arguments raise UnknownROSArgsError. These remappings are different: "__ns:=/robot1/", a namespace of 300 'a' characters and a node name of the same length all pass rcl's argument checks, so the failure only appears when rclcpp::Node asks the middleware to create the node. I still need to look at how the Node constructor handles a failed rcl_node_init. What users should get is an RCLError whose message starts with "failed to initialize rcl node: rcl node's rmw handle is invalid, at ". I want that pinned, and for all three rules, so any that slips through is caught.

In the test I loop over the three rules and give each its own ContextGuard, so every construction sees only its own remapping. If construction succeeds, ADD_FAILURE reports the rule. I check the message with rfind at position 0 so that it must begin with the expected text; the source location after "at " is left unchecked because it changes. Any other exception type escapes the catch and fails the test, which is what I want.